Today the 卦盘 can only leave the program as a saved picture, copied text, an AI question, a print or a PDF, all in Simplified characters. Users who share charts in chats want three things. They want to put the chart picture straight on the clipboard with Ctrl+Alt+C. They want to save one tall image that holds the 卦盘 together with its 断卦要点 and 经文. And they want a checkable 输出繁体 option under 视图. With that option on, everything that leaves the program comes out in Traditional characters, and the windows themselves stay Simplified. The choice should be remembered between sessions.

The export class currently hands out the sheet's words in two forms. words() is for the on-screen 卦盘 and paperWords() is for print and PDF. It keeps the dark-picture and print-texts choices, but it has no notion of script and adds no menu items of its own. I am adding outputWords(), which is everything that leaves the program. I am also adding one forOutput(text) choke point for plain strings such as the copied text and the AI question. Converting in each exporter separately would drift apart. forOutput returns an optional, because OpenCC may fail to convert. In that case the user is told and nothing is copied; falling back silently to Simplified would be worse.

For the menus, addShareItems takes the QMenuBar and a settings file. Through it the class inserts fuzhitu (Ctrl+Alt+C) and changtu after 导出图片…, and the checkable fanti in 视图. It keeps pointers to those actions so that setTraditional can keep the check state in step and persist it. longPicture() builds its blocks through longPictureBlocks(). That gives the 断卦要点 when the chart has them, then the 经文 when the cast reads any, and hands them to guapanLongPicture. That function draws the blocks at the drawing's width and returns a null image when the result is too large for memory. changtu_Click probably has to report that case rather than write an empty file. The windows must keep using words(), not outputWords().

Tests should check several things. The clipboard image should be twice the layout size times the device ratio. The long image should be exactly as wide as the drawing and well taller than it, and the status bar should name the saved file. There should be two blocks, with the first one headed 断卦要点. With fanti toggled, the copied text and the AI question should equal toTraditional of their Simplified versions, for example 坎为水 becoming 坎為水.